The shared MIDI-controller state has no place for the 32 favourites or for how far the favourites grid is scrolled. As a result, they are lost whenever the editor closes and reopens. The favourites and the grid offset should live with the rest of the controller's long-lived state, so that every part of the plugin sees the same favourites for the whole session.

MidiCntrState already owns the long-lived pieces: the connection, notifications, transfers, the RK2Class model and EditorMemory. EditorMemory holds what the editor keeps while it comes and goes. Today the favourites have no owner at this level, so they probably live with the editor or nowhere stable. I want a dedicated FavoritesBlock member with a favorites() accessor, in the same pattern as editorMemory(). I am keeping it out of EditorMemory because the favourites are their own block: 32 entries plus the grid's offset. They will likely be read from and written to the library folder, not just held across editor reopenings.

That persistence is why the processor side gains isPersistent(), which reads options.persistent. When it is false, nothing may touch the library folder, and FavoritesBlock loading or saving should respect it. That wiring, and whoever calls favorites(), still needs a look. The member is declared after memory and needs no constructor arguments. A test should pin down that favorites() returns the same block for the state's whole lifetime, that its contents survive an editor close and reopen, and that nothing is written when isPersistent() is false.